When a conversion run goes wrong, the activity log tells the user nothing about it. It does not say which jobs ran, what command line started the encoder, how the encoder exited or what it printed last. It does not say why the output was rejected when it was read back, or how the run ended. Users and support are left guessing from a one-line failure reason on the row. Each run and each job in it should be recorded in the activity log, start to finish, including stops, jobs that fail before starting, and leftover cleanup. When no log is set, nothing should be recorded.

Today the queue records nothing as it works. `convert` resets its flags and starts the first row. `prepareAndStart` calls `OutputFile::removeLeftovers` and throws its result away. `startJob` builds the encoder job and runs it. `failJob` marks a row failed before any encoder runs. `jobEnd` and `checkEnd` settle the row's state, and `runOver` and `stop` finish the run. The details a user needs to understand a failure pass through these methods and then vanish. Only a trimmed reason survives on the row. Those details are the argument list, the exit code, the encoder's output tail and the read-back verdict.

I'll keep the log formatting out of the queue. The queue gets one `RunLog` member that wraps an optional `ActivityLog`, and a setter on the queue passes the log through. The queue then only says what happened, at each point where it already knows. It records the run start with the selection, folder, row count and finish action. It records the leftover cleanup, job start and command, stop attempts, encoder end, read-back, row end and run end. I could have written lines straight into the activity log from each method, but that would scatter wording across the queue. It would also leave nowhere to keep per-job grouping.

That grouping matters because the encoder can end after the queue has moved on. A stopped job's `ended` still arrives, possibly while a newer run is under way. So the job start hands back a section, and I keep it in `LiveJob` next to the output path. It then travels with the job from the encoder to the output check. I log the encoder end in `jobEnd` before the stale-job test. That way even a stopped job's exit code and last words land in its own section, followed by a Stopped end. The stale branch of `checkEnd` does the same. The `stopping` signal is connected with the section captured by value, because `live` is moved into the map and must not be referenced from the lambda.

The row-ending code in `jobEnd`'s failure branch and at the end of `checkEnd` is the same three steps: set the state, emit `jobEnded`, advance. The log entry belongs with them, so I fold all four into one `endRow`, and no path can set a state without logging it. `failJob` has no section, since no encoder ever started, so it logs its own failed-before-start entry with the caption and reason. The read-back entry uses the check's own reading when there is no problem, and the problem text otherwise.

For the run's end, `runOver` logs the outcome counted from the job list. `stop` logs that the run was stopped and then its outcome, passing `currentJob_` so the count can probably treat the rows from there on as not done. The leftover cleanup needs `removeLeftovers` to return something worth logging, probably what it removed. I still need to check its signature. I also need to confirm that `argumentList(rec)` gives the arguments exactly as the encoder receives them. The header gains the include, the setter, the member, the `endRow` declaration and the section field, and the session probably needs to hand its activity log to the queue.

The existing failed-jobs test is the right place to pin this down. In the section between "Job 2 of 6: fail" and "Job 3 of 6", I'll check that the command line starts with the encoder path, "-y -i" and the input. I'll check that it shows "encoder ended: exit code 3" and the quoted output line "| boom: cannot encode". I'll also check that the short output's "read back:" line appears, and that the run ends with "Run ended: 2 converted, 4 failed".